Today the journal's rules lean on the windows. Any caller can push an ordinary line into a posted month by calling it a correcting entry. A line of an open month can be reversed unless the window remembers to stop it. A book that never got its opening rows still takes lines and can be posted, carrying 0.00 over an opening it lacks. Over-long fields and oversized amounts reach the database unchecked. I want the ledger itself to enforce all of this and refuse with a clear Chinese message. The entry panel's preview balance should also match what is actually written.

Right now `LineFields` carries a `correcting` bool, and `writeLines` skips the open-month test whenever it is set. So the only thing keeping lines out of a posted month is every caller's good behaviour. `check_reversible` refuses markers, reversal entries and lines already reversed, but its own comment leaves "whether the month is closed" to the caller. Nothing looks at whether a book was ever initialized. An empty book with no rows at all gets its start month posted anyway. Field widths and amounts pass straight through to the columns.

The correcting entry is the awkward case. It is the one legitimate write into a posted month, and it belongs to exactly one reversal. A bool in the fields can't express that. I'll drop it and have `reverse_line` hand out a `CorrectionRight`, a small class whose data only `reverse_line` and a new `add_correcting_entry` can reach. It fixes the book, date, voucher and summary, and it is good for one entry: a reversal that already has its correcting entry refuses a second. Inside the writer this becomes a third `Kind`, Correcting, next to Ordinary and Reversal. That way the open-month test simply doesn't apply to it, and no caller-set flag is involved. A default right is invalid. Because of this, `Reversal::balanceBefore` now describes the correcting entry's balance once it is written, not the reversal entry's.

Reversal itself should only act on posted months, since lines in an open month are edited or deleted directly. A `month_reversible` query lets windows grey out the action. `check_reversible` will also refuse a line whose month that query rejects. Existing tests that reverse in May must post May first.

For initialization I'll let the rows decide, not the flag. A book counts as initialized when it has its 期初余额 rows in crereg and in total. Flag "0" also means "switched off, rows kept", so the flag can't be trusted here. `writeLines` calls `requireInitialized` before anything else, and `check_postable` refuses an uninitialized book. That turns the empty-book posting case into a refusal that writes nothing. `init_book` gives callers and tests a way to initialize a single book, matching the book list's save with only that one ticked. It returns how many rows it created, 0 if the book already had them all. The PostedApril fixture also needs its own opening rows.

`requireFits` checks voucher and voucher count against 0–32767, and ticket, summary and claimant against their column widths (15, 50, 10). It also checks both amounts against `money::kLimit`. Edits to JJe and DJe should check the limit too. I want the header's insert_lines comment to list the balance as well, because the running balance can overflow even when each amount fits. I still need to confirm the chain actually enforces that.

`balance_before` previously placed the new line by date and voucher alone. The chain, however, orders by `journal_order`, which probably depends on the summary among lines sharing a voucher. So the preview needs the summary, to place the line as the last one written. I'm also adding `next_voucher` (one above the month's highest) and `line_balance`, so the panel stops doing its own arithmetic. Tests should pin down several things: a preview with a summary equals the stored `y_je`; posting an uninitialized book is refused with nothing written; a correcting entry lands in the posted month once and only once; reversing in an open month is refused. I'll also make the header comment point role checks to roles.h.